In the export dialog (TFrmTranOut), the file-name edit box's picker button shows no image. The button is made visible and has a hand cursor and a hint, but it looks blank. It should show the same standard "…" button glyph that other edit-with-button controls use, so users can see it is clickable.

Right now the constructor of TFrmTranOut creates EdtFileName as a TKZEdit and sets several things on its Button(): it makes it visible, gives it Qt::PointingHandCursor, and sets a hint telling the user to click it to pick or set data. It never sets a glyph, so the button draws empty. I will set the glyph before making the button visible, taking the KZBUTTONBMP image from kzpix::glyph. That is probably the shared button bitmap the other controls in the project use, which keeps the look consistent with them. Drawing a custom icon or using a text label would break that consistency.

kzpix is declared in the grid-parts header, so this file also needs to include components/data/KZDBGridParts.h. A test could check that the button's glyph is not null once the dialog has been built. The name lookup falling back quietly to an empty pixmap is still worth a check.